The euchre table window keeps its running state in hidden text boxes. The current dealer, both teams' points, the trick winner, the sweep's progress, the first-activation marker and the chosen play-to target are all stored as strings in invisible controls. The score window's "what to do on close" is a magic string too. The window also does its own wiring for sound, rules and exit. The window should keep this state as ordinary typed values and share the common game-window behaviour. Bidding and play decisions should be testable without the form, and visible behaviour must stay the same.

Today the window round-trips its state through controls. Text6 holds the dealer, and deal and nexthand read it back with toInt. Text4 and Text5 mirror teampoints. Text2 and Text3 carry the trick winner and whether the sweep has had its first tick. Text8 holds "QUOMBLE" until Form_Activate overwrites it. RichTextBox1 holds the play-to target, and txtres exists only for setscale. computerplays even writes a slot into Text1 so that zzz2 can parse it back. On the score window, Text1 holds "Text1", "DONE" or "OVER" to say what closing it should do. All of this duplicates table fields such as table.dealer and table.teampoints, and keeping the two copies in step is a chore. It makes tests assert on strings in hidden boxes instead of on the state itself.

I am moving the window onto the shared game window base, constructed with "euchre". It probably supplies the sound switch, the rules menu, exit and playsound, because the window keeps calling playsound(kFlick) once its own wrapper and the onsound, off and rules handlers are gone. I still need to check that the base provides exactly those menus. setscale takes the window itself instead of txtres. The two flags that belong only to the window go into a small Marks struct: the first-activation flag and the sweep-moving flag. The target becomes a plain playtarget string, read and written through the setting helpers. Everything else reads the table directly. zzz2 takes the slot as a parameter. The score window gets an onclose enum with Nothing, NextHand and NewGame.

The turn logic also leaves the timers. There are two alternatives. I could keep Timer1, Timer2 and Timer4 deciding inline, or I could only swap the text boxes for fields. Either way the bidding order, the "dealer passes means round two" rule and the trick-end test would stay buried in form code. Instead, the new euchre_turns header returns plain results that the timer just displays. roundOneTurn and roundTwoTurn return a BidTurn with the seat, an optional trump and what comes next. computerTurn returns a PlayTurn with the slot, the hidden back, userNext and trickDone. countSweptTrick returns a TrickEnd carrying the winner, whether the hand is over and the game winner. makeTrump sets trump and maker in one place, in place of three hand-written pairs of assignments.

Several edge cases have to survive the move. In round one, Timer1 used to step past the user's seat by setting turn to 4 and returning. roundOneTurn must do the same and report no seat, which is why Timer1 returns on a zero seat. showplayed must still hide the back only for 1..15, still show MsgBox("ERROR") when chooseCard fails, and still stop Timer4 when seat 2 has played. resetit used to call scoreHand and then gameWinner with the target. Both now happen inside countSweptTrick, which is given playTarget(playtarget), so the target chosen mid-hand still counts at the hand's end. nexthand still advances the dealer only when it lies in 1..4. Form_Unload now sets onclose to Nothing, so a closing table never deals.

The header has to lose the text boxes, the rich text boxes, the media player and the File menu items the base now owns. The score window has to read onclose instead of Text1. Any helper that read Text6 or Text4 needs a look as well.

The tests should pin down onclose as NextHand after a hand and NewGame once a game is won or lost. From the menu it should be Nothing. After closing, table.dealer should have moved to the next seat, and teampoints should reset on a new game. A randomized play test should check that the markers stay hidden, that each seat's suit counts match the cards it holds, and that some timer, Pick Suit, the score window or a playable user card is always waiting.